Each test fixture that changes the global session hand-writes its own copy-and-restore in SetUp and TearDown. This repeated boilerplate is easy to forget or get wrong, and that leaks state between tests. The module menu tests should restore the session the same shared way the other suites do.

Right now ModuleMenuTest copies session() into a Session member called saved at the start of SetUp. Then it overwrites AppDir, TerminalId and TerminalType, and TearDown assigns saved back. The same pattern shows up in the banner worker, stat window and main window fixtures. Sometimes it sits in TearDown and sometimes at the end of a longer TearDown, so it is spread across several places. I'd rather keep one RAII helper in tests/support, test::SavedSession, that snapshots the session when it is constructed and puts it back when it is destroyed. Then each fixture just holds a member, m_savedSession, and drops the manual code.

One edge case is member order. The snapshot has to be taken before SetUp changes the session. A fixture member is constructed before SetUp runs, so that holds. The restore runs at fixture destruction, after TearDown, which is still before the next test starts. This fixture has no TearDown left except the one I remove. A test should check that the session fields are back to their earlier values after a fixture finishes.